The FCOPY failure tests never cover a short write, where the host accepts fewer bytes than requested, eventually none, without reporting an error. The fault-injecting test host cannot express this case today. FCOPY must treat a short write as a failure and leave the old target file intact, and a test should prove it.

In the test host FaultyHost, once write_budget reaches 0, write returns write_error without touching *c. The count the caller sees is then whatever it held before, which is meaningless for a short write. The FCOPY test hides this. Whenever a case sets a write budget with write_error 0, the test forces the error to ENOSPC, so the "host takes no more bytes and says nothing" path never runs. I want write_error 0 to mean exactly that. When the budget is spent, the host reports *c = 0 and returns 0. I also drop the ENOSPC override so the table cases with a zero error run as real short writes.

When a write straddles the budget, inner_.write is called with n clamped to the remaining budget. With no error, it already returns a count below the request. The following call then returns zero bytes. Both must be treated as failures, and FCOPY must not loop forever when a write makes no progress. FCOPY's write loop probably needs a look so that it turns a short count into an error code and leaves the old DST.DAT in place. The test should pin down a nonzero error and an unchanged target for every short-write case.